Master tune and master key shift (XG transpose) writes are not handled in GS and XG system exclusive data. GS multi-byte writes to these addresses are reported as unsupported, and XG parameter writes skip them. So songs that retune or transpose the whole module play at the wrong pitch. Both should take effect, and XG master volume should work as well.

Today parse_gs_single converts a GS master volume byte to a 0..65535 value inline, using 65535 at 127 and dd × 516.0236… below that. parse_gs_multi lets address 0x04 and 0x7F through to parse_sysex_event and reports every other 0x40 0x00 address as unsupported, tune and key shift included. xg_parameter drops all system addresses except XG system on. GS and XG lay out the system block the same way. The four master tune nibbles sit at 0..3 and master volume at 4. Key shift is at 0x05 for GS and transpose is at 0x06 for XG, both as semitones + 0x40. So I want shared helpers in the header rather than two copies. They are sysex_add_master_tune, sysex_add_master_volume and master_volume_ratio_of. parse_gs_single should also call the ratio helper so the scaling lives in one place. Each tune nibble goes out as an ME_SYSEX_MSB carrying its index and an ME_SYSEX_LSB carrying v & 0x0F, both tagged with the new SYSEX_MASTER_TUNE. Key shift goes out as an ME_SYSEX_LSB tagged SYSEX_MASTER_KEY_SHIFT.

The event consumer has to apply these new types. It must assemble the four nibbles into a tune value and read the key shift as an offset from 0x40. That part still needs a look. Tests should cover a few things. A bulk GS write across 0x00..0x05 should emit four tune pairs and one key shift, and produce no unsupported report. An XG write at 0x04 should give the same volume bytes as GS. The volume values at 0, 126 and 127 should be pinned, where 127 maps to 65535.